Opening a store only to read it still records the store as "open" and syncs that mark to disk, then syncs it again on close. A read-only user writes nothing, so its death cannot leave the store half done. The wish is that such a reader checks the store as before but leaves the mark untouched, with no extra disk syncs. The next open after a crashed reader should not check the store needlessly.

Today `StoreOpenMark::recordOpen()` takes no arguments. It always writes "open", and the close path writes "closed". Both go through a single `write(state)`, which I take to sync each time. That is right for users that change the store. For a reader it costs two syncs and leaves the mark saying "open" if the reader dies, so a later open runs the check again for nothing. I plan a `Use` argument to `recordOpen`, with the default `Changes` so current callers keep their behaviour. With `Reading`, the mark stays as it was found.

Sharing is the awkward case. A writer may join a store whose mark a reader left at "closed". So a changing user makes sure the mark reads "open" even when others already hold the store. For that I need a way to read the current state back, `state()`. Writing "closed" can go to the cache without a sync. If a machine crash loses it, what remains is "open", which only costs a recheck, or an empty mark, which reads as the clean close it was.

The `StoreFile` side probably needs a `Reading` access that maps to this, and `StoreSession` picks it for `Purpose::Reading`. A test should open the store for reading and confirm it is still checked, while the mark file is neither rewritten nor has its modification time changed. It should also cover a writer killed while a reader holds the store.